The lumo tool has no subcommand for working with files, and a long-running command has no way to stop cleanly on Ctrl-C. Users want a `files` subcommand. Stopping it by the user should report what was already done, print "interrupted", and exit with status 130, so scripts can tell an interruption from a failure.

In the commands header, each subcommand is registered through an Add*Command function taking the CLI::App. Errors surface as CommandFailure, which main catches, prints as one line on standard error and maps to exit status 1. Misuse gives 2. Nothing today represents a user stop, so an interrupt inside a command either kills the process without a summary or would be misreported as bad input. I declare AddFilesCommand beside the others and add CommandInterrupted, a separate std::runtime_error whose message is fixed at "interrupted". I keep it separate rather than reusing CommandFailure with a special message because main then needs its own catch clause returning 130, and I update the exit-status comment at the top of main.

The files command must print its partial results before it throws, since the exception carries no details. The signal handling itself lives in the command's own source and still needs a look. Tests probably use the new ScratchDir::WriteFile helper to lay out nested files. They should pin down the normal output and exit 0, and check that a bad path gives a one-line error with status 1.